The cash-register dialogs (opening the till, closing the till, entering a real value, manager/supervisor login) each repeat the same boilerplate. Each one sets its own object name and title, builds its own confirm and cancel button row, creates a masked password field, forwards key presses to the screen logic, maps Escape to cancel, and moves focus when the screen changes. These copies have already started to drift. The closing dialog should keep exactly its current behaviour: the same widget names, the same F12/ESC handling and the same focus moves. It should simply share one common implementation with the others, so that later fixes apply to every dialog at once.

EncerraMovimentoView is a plain QDialog today. Its constructor sets the object name "TFEncerraMovimento" and the caption itself, and builds a QLineEdit named "Senha" in password mode. It also builds a button row with "Confirmar (F12)"/btnConfirma and "Cancela (ESC)"/btnCancela, and wires the buttons to Copia plus m_tela.Confirma and to m_tela.Cancela. It overrides keyPressEvent so that Copia runs and then TeclaPressionada gets the key. It overrides reject so that Escape or closing the window goes through Cancela. Atualiza refreshes the total and the value, and then calls AplicaFoco on every Tela::Alterada. IniciaMovimentoView and ValorRealView hold almost the same code, and only the button labels and names differ in the first.

I am moving that shared part into a base class, JanelaCaixa, that holds a TelaConfirmacao reference. It sets the object name from the screen's class name and the title from an argument. It also owns keyPressEvent, reject, a SegueFoco slot connected to Alterada, and helpers for the password field and the button row. Copia becomes a protected virtual, because both the key handler and the confirm button need to pull the widget values into the screen before acting. I could have used a free helper function like Botao, but the key and reject overrides and the Copia hook need a class in the hierarchy, so a base dialog is the natural shape. For this view I pass TFEncerraMovimento::Caption and use LinhaConfirmaCancela and CampoSenha.

A few details need care here. The object name now comes from metaObject()->className(), so TFEncerraMovimento must be a Q_OBJECT class, and it must derive from TelaConfirmacao, or the name tests depend on breaks. That still needs checking. The confirm button now calls ConfirmarClick rather than Confirma, and I need to confirm that it does the same thing for this screen. The password field's editingFinished used to move focus to a local button pointer. Because the button now lives in the base helper, I look it up with findChild by "btnConfirma". That only works because LinhaConfirmaCancela has already run by then.

Focus changes too. Atualiza no longer calls AplicaFoco, since the base constructor connects Alterada to SegueFoco. That connection is made before this view connects Atualiza, so on each change the focus moves before the labels refresh. That ordering should be harmless, but the initial state still needs a focus call. So the constructor calls Atualiza and then SegueFoco explicitly.

Beyond that, the header swaps QDialog for the base include. It makes Copia a protected override, drops keyPressEvent and reject, and keeps eventFilter, which now chains to JanelaCaixa::eventFilter. The source no longer needs QKeyEvent, but it does need QEvent for the filter, which used to come in indirectly. The sibling views and LoginGerenteSupervisorView get the same treatment.

Tests should pin down the following. The dialog's object name is still "TFEncerraMovimento", and the "Senha" field is still masked. btnConfirma and btnCancela exist with their labels. Clicking confirm copies the fields first, and Escape or reject reaches Cancela. F12 goes through TeclaPressionada with the current field values. Finishing the password moves focus to the confirm button, and after any Alterada the focused widget matches the screen's Foco().